Long commands (export, import, check, reindex) draw their progress line through an older helper that decides on its own whether to show anything. Only the standard-error terminal test gates it, so the tool's quiet setting does not silence it, and import's own --quiet leaves it on too. Its timing and wording also differ from the meter other commands use. Every progress line should follow the same rules, honour quiet, look alike, and still carry the extra detail export and import give, such as how many accounts have been done.

Today VhExport and VhImport each hold a VhProgress. It tests isatty on standard error at construction, waits a full second, redraws at most every quarter second, and prints "what: done unit where, rate unit/s". It never sees the VhContext, so global quiet cannot reach it. Import's quiet flag only goes to vh_print_import, so the import line still appears. Meanwhile VhMeter, started with vh_meter_start(m, ctx, ...), already has a test that it stays silent without a terminal or with quiet. Keeping two mechanisms that disagree on thresholds and format is the root of the problem, so I want to retire VhProgress entirely.

VhMeter as it stands only counts up through vh_meter_add. The library callbacks here report absolute counts: export gets r.items with r.accounts and r.total, import computes items and a byte share or account count, and check and reindex get done and total. So I add vh_meter_set(m, done, total, note), which overwrites done and total and copies an optional note into a fixed buffer in the meter. I pull the throttled drawing out of vh_meter_add into a shared helper so both entry points obey the same half-second and fifth-of-a-second rules. vh_meter_text appends the note after the share and before the rate. For export and import the total is unknown (-1), and the account detail rides in the note. Check and reindex pass their real total and drop their hand-built " of N" strings, which gains them a percentage. In this file the struct members become VhMeter. vh_meter_start is called once the context is at hand, vh_meter_end replaces done(), and each callback uses vh_meter_set.

For import's own quiet I start the meter and immediately end it when quiet is set. I expect vh_meter_end to leave the meter off so later sets draw nothing, but I still need to confirm that it clears `on`. Ending it again after the work should then be harmless; I want to make sure a second end does not wipe a line it never drew. Passing nullptr as the note must clear any earlier note, which is why set always rewrites the buffer. Note text longer than the buffer just gets cut by snprintf.

A test should pin the exact line for an unknown total with a note, "export: 40 items (3 of 10 accounts), 20/s" at two seconds. It should also pin that a later set with a total and no note drops the note and shows "export: 5 of 10 items (50%)". The header comment on VhMeter should mention the set form, and the VhProgress declaration and definition go away once no caller remains.